Two problems with player profiles. First, when two game sessions share one data folder, each session writes the players index from its own in-memory list. The last writer drops players that the other session created, and it can bring back players that the other session deleted. Second, when saving a player's progress fails, the message only says the game could not be saved. It gives no reason, such as a full disk or a folder that cannot be written to, and does not reassure the player that the last save is intact and play continues. Both need fixing so that players are never silently lost and failures are understandable.

Right now `addPlayer` and `saveIndexFile` both write the index by calling `writeFile("index", encodeIndex(list))`, and `list` is whatever this session loaded at startup plus its own edits. When a second session on the same folder adds someone, whichever session writes last overwrites the other's entry. On failure, `addPlayer` rolls back with `list.pop_back()`, which assumes the new player is the last entry. That assumption breaks once the list can change before the write.

The fix is to merge with the index on disk before every write, behind a single `writeIndex` used by both paths. The merge reads the on-disk index with `readUserFile` and `decodeIndex`, and returns quietly if that fails, so an unreadable index is simply overwritten as before. It then reconciles in two directions. An entry I hold that is absent from the disk index is dropped only if its file is also `Missing` from the folder. That combination means another session deleted it, whereas a file that merely isn't indexed yet should stay. In the other direction, disk entries I lack are appended, skipping empty names, filenames that fail `isSaveFileName`, and anything in my own `deletedFiles_`, so my deletions aren't undone by a stale disk copy. Locking would be heavier and still wouldn't help a session holding a stale list, so merging at write time is the simpler fit.

Because the merge can append, the rollback in `addPlayer` must erase by filename instead of popping the back. For the save message, `platform::lastWriteFailure()` should give a short reason. I add it only when the reason is non-empty and end with the reassurance that the last save is kept and play goes on. The platform writer therefore needs to record an errno on every failure path and map the common ones to plain phrases.

Tests should run two profile objects on one folder, each adding a player, and check that a fresh load lists all of them. They should also check that a player deleted by one session stays gone after the other session writes. A separate run should fill the disk mid-level and check that the map shows the exact new message with "the disk is full", and that the old save file is byte-identical.